On Windows, when argument 0's folder has no settings, the launcher should fall back to the settings beside the real executable, with links resolved, as it already does on Linux. Argument 0 written with forward slashes should also be split at its last slash or backslash. The end-to-end tests should pin this down on Windows with a real check of what the platform reports, not by skipping the symbolic-link case under Wine.

The end-to-end test file has per-platform constants for the launcher, recorder, starter and checker binaries. A new test needs to know what the platform's start probe answers, meaning where it thinks the running executable lives. That answer comes from a separate small program at tests/windows/prober.cpp. So I need a path constant for it, taken from a build definition the same way the others are, ZERUDUD_E2E_PROBER. I put it next to the checker with a comment that points at the source.

The Linux branch has to define the same name so the shared code compiles on both platforms. The prober is not built there yet, so I make it an empty string and say so in a comment, rather than wrapping every use in a platform #if. Any test that uses it probably has to check for the empty path on Linux and skip. That is worth looking at when I wire up the new cases.